The performance benchmark for opening, typing in and saving large hosts files only covers ordinary files that have CR LF line ends. It never exercises a big file that is one single line with no line end. For the editor, that is the hardest layout. We want the benchmark to also measure a 5 MiB file made of one line, with a smaller number of keystrokes so the run stays practical. We also want it to report how long Home or End takes to respond, since jumping across one huge line is where a regression would likely hide.

Right now each entry in `kSizes` is one `SizeCase`: a label, a byte count, an open target in milliseconds, and a `saveTarget` flag that says whether the save is judged against the plain write. There are two entries, 5 MiB and 50 MiB. `MeasureSize` always builds the content with `MakeHostsFile`. It times plain writes and file-service writes, then runs the child in "plain" mode and in "screen-reader" mode. It prints a table whose heading hardcodes "CR LF" and whose key rows hardcode "median of 50" and "max of 50". The child gets only the path and the mode, so the number of keys it types must be fixed somewhere inside it.

A file that is one long line is the case most likely to expose quadratic work per keystroke or per paint: line measuring, wrapping, caret placement, and accessibility text ranges for the screen-reader run. Nothing here tests it. Typing 50 keys into such a line may be slow enough to hit the child timeout, or at least to waste time. So the key count has to vary per case.

I'll add two fields to `SizeCase`. `oneLine` selects the shape of the content, and `keys` sets how many letters are typed at the end. The existing rows keep their 50. The new row is a 5 MiB one-line file with 3 keys, using the same 60 ms open target and `saveTarget` false. I'm not making a separate function for the one-line case, because the whole measuring pipeline is shared and only the generator and the key count differ. A struct field keeps that as data. `MeasureSize` picks `MakeOneLineFile` or `MakeHostsFile` from the flag. `MakeOneLineFile` probably doesn't exist yet and needs writing. It must produce exactly `size.bytes` bytes with no CR or LF anywhere, including at the end, or it won't really be the case we're after.

`RunOpenTypeSaveChild` takes a new `keys` parameter and passes it to the child as an extra argument through `std::to_string`. The child entry point for "open-type-save" needs to read that fifth argument and type that many letters instead of its fixed count. I still need to check how it parses arguments, and that it rejects a missing or nonpositive value. The heading line should say "one line, no line end" or "CR LF" as the case may be. The key row labels are built from `size.keys`. I have to be careful with `c_str()` on a temporary string. It lives until the end of the full expression, and that is enough as long as `PrintRow` doesn't store the pointer. I still need to confirm that.

I'll also add a "Home or End, median" row that reads `scroll_median_ms` and is judged against `kKeyTargetMs`. The child has to emit that figure, probably by timing Home and End presses until the next paint. It must do this in both modes, or `PrintRow` will have nothing to show. If a report lacks the key, I need to check how `Number` behaves.

For testing, the shortened run should show that the one-line case finishes within `kChildTimeoutSeconds` in both modes. It should also show that the generated file really has no line end and matches the requested size. The label should read "median of 3", and the existing cases should still show 50. With only 3 keys the median and max are coarse, and that is acceptable for a guard against gross slowness.